In the server tests, the ServerWire fixture never shows the server's log when a test fails. Only ServerDoor prints it, and each fixture cleans up its own temporary folder in its own TearDown. A failing wire test therefore leaves no clue about what the server was doing. Every test that runs a server should show the server's log on failure and remove its folder afterward, the same way each time.

Today TServer only kills its process in its destructor. The cleanup lives in the fixtures instead. ServerWire's TearDown just removes the folder. ServerDoor's TearDown prints server.Log() to stderr when HasFailure() and then removes the folder. So the wire tests lose the log when they fail, and the two fixtures repeat the same work. The simplest fix is to move both jobs into TServer's destructor, after Kill(). The destructor checks ::testing::Test::HasFailure(), which is static, so it works outside a fixture method. If there is a failure it prints the log, and then it calls remove_all on FFolder. Both TearDown overrides then go away, and the comment on TServer should say that the server now owns its folder and shows its log, while ServerDoor's comment should drop its mention of the log.

I need to watch the order. The folder has to outlive the server process, and the log has to be read before the folder is deleted. Killing first, then reading Log(), then removing keeps it in that order. The destructor runs after TearDown, so any failure a test records is already counted by then. A server that never started (FPid not above 0) still gets its folder removed. Any other test that builds a TServer on its own picks up this behaviour too. To check it, I would make a wire test fail on purpose and confirm the log shows up, then confirm the temporary folders are gone after passing runs.